In the PeerLink class declaration, the comments for SendTableDesign and Strike have become mangled. SendTableDesign carries no note, and Strike's line ends with a garbled run of two comments glued together. Each method should have its own accurate one-line description so the header reads correctly.

Right now SendTableDesign has no comment at all. Strike's declaration is followed by a trailing comment that fuses two notes: a fragment about velocity, spin and the shot played, and then the note that actually belongs to SendTableDesign, which says it sends "TABLEDESIGN" with the loaded design or the link closed. Anyone reading the header would think Strike sends the table design. The cause is probably an edit that shifted the trailing comment onto the wrong line.

I will move the "TABLEDESIGN" note back onto SendTableDesign as its trailing comment. Strike gets its own comment line above the declaration, in the style of the nearby ShowConnectionMenus comment, saying it strikes the ball from the pull (start to tip) and the spin, and plays the shot. The signatures do not change. Nothing else has to follow and there is no behaviour to test; it only needs to compile the same.